The measuring tool only exercises JPEG pictures, but the program now also decodes PNG and GIF itself. So nobody can check how much memory or time a preview or a wallpaper conversion takes on a very large PNG, on one that is cut short, or on a GIF with thousands of frames. I want cases for these pictures that can be run by name in the same way as the JPEG ones. Each should build its own test picture, for both the preview and the apply path. Regressions in how these formats are read would then show up as numbers before users hit them.

Today the tool picks a case by name. The photo cases point it at a prepared JPEG, and any other name prints "unknown case" and returns 2. When applying, it either runs the each-piece sink over jpegToBmp or calls writeJpegAsBitmap. Anything else goes down the preview path. Nothing here reaches the PNG or GIF decoding at all. Those decoders are the ones most likely to misbehave on a huge or hostile file, so I want them under the same measurement.

The test pictures have to be extreme to mean anything. I plan a 30000 x 30000 PNG of zeros, which the case list says comes to about 2.6 MB on disk. I also plan a 16000 x 16000 PNG whose pixels keep changing, so deflate cannot shrink it to nothing and the decoder really has to work. The helpers in support build the whole picture in memory before encoding. At these sizes the raw RGB runs to gigabytes, so that would turn the generator into the thing being measured. Instead I write the PNG by hand. I write the signature and an IHDR with bit depth 8 and colour type 2. I deflate one row at a time at level 1, each row being filter byte 0 followed by what the row function fills in. I flush each output buffer of up to a megabyte as its own IDAT, computing the CRC with zlib's crc32. The loop runs one step past the last row so that the final pass calls deflate with Z_FINISH and no input. The inner loop repeats while the output buffer comes back full, so nothing stays inside the stream. This means the tool now includes zlib.h and links against zlib.

For a file cut short, I make the changing PNG and then rewrite it keeping only its first megabyte. The preview should then fail promptly on a damaged picture rather than reading or allocating as if the whole file were there. That case only makes sense as a preview, so only png-cut-preview exists.

For GIF, I take a single 1000 x 1000 frame from support::makeGif with a 256-colour table, and repeat its bytes 5000 times. I compute where the frame starts from the global table size in byte 10: 13 plus 3 × (2 << (flags & 7)). I drop the trailing ';' from each copy and write one at the end. This relies on makeGif putting the global table right after the screen descriptor and emitting exactly one frame with no extension block before it. That is probably true, but I still need to confirm it against the helper. The repeated frames test whether memory grows with frame count when only the first frame should matter.

On the apply side, JPEG keeps going through writeJpegAsBitmap. Any path whose last four characters are not ".jpg" goes through WallpaperBitmap with the same murvane.bmp target, and then commit. That is the general route applyWallpaper is presumably built on, so the numbers reflect what users get. The length check keeps compare from running on a path shorter than the extension. The photo cases end in ".jpg", so they should stay on their old route.

The tool itself is the test here. What it has to pin down is this: preview and apply of the zeros and changing PNGs finish with peak memory bounded by a band rather than the whole bitmap. The cut PNG ends in a damaged-picture error quickly. The 5000-frame GIF costs roughly what one frame does. The generators should also be checked by opening their output with a reference decoder, so a broken test file is not mistaken for a decoder fault.